The solution-XML conversion (vxParamFromPellarin2AlgNloh) is still a placeholder that fails with one console line. It should turn a solution XML into the workflow and parameter documents, with clear return values, so callers can use it.

Right now the test pendingExportsFail treats two exports as not built yet. Through Library::instance() it expects oldOcrConfigToNew(nullptr) to return 1 and paramFromPellarin(nullptr) to return -1. It also expects exactly two newlines on stderr and nothing on stdout. Once the solution conversion does real work, that test describes a stub that no longer exists. The service-unit conversion also has its own benchmark, so it is probably no longer pending either. How a real conversion reports a null argument is its own contract, not a "pending" one. So I will delete the test rather than adjust its line count.

The header comment needs the fuller contract for vxParamFromPellarin2AlgNloh. It returns 0 only when every document the solution gives was written, and -1 otherwise, including when the workflow document cannot be written. A value that does not convert writes no parameter document. XML nested deeper than 100 elements does not load. New tests should pin each of those cases. The benchmark should add timing against a generated solution, peak RSS, and scaling when the node count doubles.